Importing animation walks the scene tree by calling itself once per level, so a file with a very deep hierarchy (long joint chains, deeply nested groups) can exhaust the call stack and crash the host during import. The animation pass should handle hierarchies as deep as a file makes them. It must keep today's behaviour exactly: parents are handled before their children, siblings first to last, nodes without a valid host path are skipped but their subtrees are not, and null children are passed over.

Today `ZeqTuloImport::ImportAnimation` checks the node's `TDagPath`. If the path is valid, it activates the progress meter, dispatches on the attribute type (shape, camera plus camera group, or light), then imports transform animation, visibility and user properties. After that it calls itself for each non-null child. Each level of the file's hierarchy costs a stack frame, so depth is bounded only by the host's stack. Child order matters, because a child's global transform is built on its parent's.

There is already a non-recursive pre-order walker in the import header, `VisitDepthFirst`. It pushes children in reverse so they pop first to last, and it now skips null nodes and null children. It also only prunes a subtree when the visit returns bool false. I'll move the per-node body into a lambda passed to it and have the lambda return void. An invalid path then becomes an early return, and the walk still descends into that node's children, just as the old loop did. The call order stays pre-order, parents before children. I'd rather reuse this walker than write another explicit stack here. Other passes, such as the pivot helpers, are getting the same treatment, and I want one traversal that all of them share.

A test should import a chain several thousand levels deep with keyed transforms and finish without crashing. It should also check that a child's animation is imported after its parent's, that a node without a valid path still has its children processed, and that a null child is tolerated.